The test loopback service can answer with protocol replies, error codes, garbage, a fixed 500, silence or a dropped connection. It cannot send an arbitrary body with an arbitrary status, and it cannot send an answer slowly enough that bytes keep arriving. Because of that, tests cannot check that non-2xx answers such as 301, 302 or 399 are rejected even when the body looks like success. They also cannot check that hostile identifiers in an upload answer are ignored, or that a trickling server still hits the whole-request deadline. The service should be able to send these answers.

Right now TServiceBehaviour is a plain aggregate of Reply and ErrorCode. The TServiceReply cases cover only canned answers: Protocol, ErrorCode, Garbage, HttpError (status 500), Slow and Drop. A test cannot choose the status line or the body. It also cannot make a server that keeps sending bytes, which would stop a stall timeout from firing while the whole-request deadline still should. That gap leaves the redirect-status cases, the hostile-identifier cases and the trickle deadline untested.

I'll add two replies. Given answers Body with Status. Trickle answers Body with status 200, sending the headers at once and then one body byte per kTrickleInterval of 100 ms, stopping when the wake pipe fires, a stop is requested or the send fails. TServiceBehaviour gains Status (default 200) and Body. Test tables already brace-initialise it as {Reply}, {Reply, code}, and now {Reply, 0, 302, body}, so a defaulted constructor keeps all of those working. I'm choosing that over more aggregate members because GCC 12 gives maybe-uninitialised warnings on brace-initialised tables of such aggregates. I'll write that reason beside the constructor so nobody turns it back into an aggregate. In TReceivedRequest, Body gets an explicit {} initialiser, probably for the same warning. The header comment should list the new abilities.

The tests need to pin down several things. Redirect-like statuses carrying an "OK!" body must fail with "HTTP status 3xx". An upload that gets a 302 must still show the timeout text. A 200 answer with a huge PID full of control characters must leave the stored identifiers alone. A trickled 40-byte body at 100 ms per byte must end with the "in time" deadline error under a 300 ms WholeRequest limit, not with a cancellation.